The batch timer in the benchmark follows the Qt table model. That ties benchmark timing to the GUI model and its column filtering. BatchWatch should follow the plain proxy list instead, so that it times batches straight from the checker's results, with no view involved.

Today BatchWatch takes a const ProxyTableModel and connects to its dataChanged signal. It drops any range that does not cover StatusColumn, then calls rowChanged for each row from from.row() to to.row(). The project is moving the rows and results into ProxyList, a plain QObject that knows nothing of views. The table model becomes only a view onto it. ProxyList emits resultsChanged(first, last) when results change. I mean to take a const ProxyList reference and connect to that signal, calling rowChanged for rows first through last. The column check goes away, since the signal is only about results. rowChanged probably reads the status through m_table's result(), and ProxyList offers that too, though I still need to check it.

The header forward declaration and member type change with it. Callers that build a BatchWatch from a model have to hand it the list. A test should confirm that batches still start on the first "Checking..." row and that firstVerdict still fires once per batch.